Streaming the chronicle for a thousand realms costs far more memory and time than it should. Each realm keeps its own random engine, and on standard libraries whose Mersenne Twister stores its state in 64-bit words, every realm carries twice the state it needs. With many realms, each realm's state has also left the cache by the time its turn comes again. I want a smaller, cache-friendlier per-realm random state. Every seeded sequence must stay exactly as documented, output for output, because users rely on a seed reproducing the same chronicle on every machine and build.

Today SeededRandom holds a std::mt19937 and seeds it from std::seed_seq{seed, realm} through a private restart(). next() takes the top 24 bits of one output and scales them into [0, 1). The header promises this exact sequence. Where the standard library's state words are 64 bits wide, each engine's 624-word state takes twice the room of 32-bit words. With a thousand realms walking side by side, that adds up, and it spoils the cache. The timeline visits realms in turn, so by the time a realm draws again its engine state has probably been evicted.

The guarantee is what holds me back from anything cleverer. I can't switch to a smaller or different generator, because the documented sequence is std::mt19937's sequence. What I can do is keep the same algorithm with the state in a std::array of std::uint32_t. The tempering (shifts 11, 7, 15, 18 with masks 0x9d2c5680 and 0xefc60000) and the twist stay the standard ones. seed(first, second) has to reproduce std::mt19937::seed(std::seed_seq{first, second}). That means running the seed_seq generate algorithm over 624 words, then applying the standard's rule for an all-zero state: if the masked first word and every other word are zero, the first word becomes 0x80000000. After seeding, the read index goes back to 624 so the first call twists. The index starts at 624 anyway, so an unseeded engine also twists before it reads. restart() can go. The constructor and reseedFromClock() should probably call engine_.seed(seed_, realm_) directly, and I still need to check them. next() no longer needs a cast, since the output is already 32 bits.

I also want a prefetch() that hints the cache line the next output will read. When the index has reached 624 a twist comes next, so it should skip the hint then. SeededRandom forwards prefetch(), and the realm walker can call it together with its own prefetch of the module. Both hints are guarded for GCC and Clang and do nothing elsewhere. The header comment should name the engine as std::mt19937 seeded through seed(), to match what the new class reproduces.

The test that matters pins the engine to the standard one. For several (seed, realm) pairs, including 0/0, 1/0, 1/1 and the largest seed with realm 999, it compares a hundred thousand outputs against std::mt19937 built from the same seed_seq. That spans many twists. The existing test that reseeding restarts the sequence should keep passing as it is.